The two reply scanners for the sun/moon text, one for today's data and one for tomorrow's moonrise, each carry their own copy of the same bookkeeping. That copy decides when a rise or set marker is waiting for a time, pulls the time text out of a piece, notices when the sun's section starts, and formats the first time that follows a marker. Because the copies are separate, a fix to one can easily miss the other. The duplication should be removed so both scans share one definition of this behaviour, with every result and error staying exactly as it is now.

Both ScanToday and ScanTomorrow walk the reply with ForEachPiece and keep three local variables, timePending, inSunData and timeText, plus a per-piece timeInPiece flag. In each piece they check for "time:" and extract the text with TimeTextOf(piece, last). They set inSunData once "sundata:" appears. When a time is pending and the piece has one, they clear the pending flag and call TakeTime. Only what they do with the formatted string differs. ScanToday routes it to the sun or moon set/rise fields by setSeen and riseSeen. ScanTomorrow keeps it as the moonrise only when it is outside the sun data and a rise was seen, then stops the walk. Everything else is the same block written twice.

I plan to pull that shared part into a small struct, MarkerTime, that holds pending and inSunData. Its method takes the piece, the last flag and the locale, and returns an optional formatted string: a value when a pending marker meets its time, nothing otherwise. I prefer a struct to a free helper with out-parameters because the state lives across pieces and belongs together. I prefer an optional to returning an empty QString because TakeTime could perhaps return an empty string legitimately, and "no time taken" needs to stay distinct from that. The markers themselves stay in each scan. What makes a time pending differs between them: ScanToday reacts to both "Set" and "Rise", and ScanTomorrow only to "Rise". So each scan sets time.pending directly.

Ordering is the subtle part. In the current code the "sundata:" check runs before the pending check in the same piece, so a piece carrying both "sundata:" and a time already counts as sun data. The method keeps that order: it extracts the time text first, then flips inSunData, then decides. The callers read time.inSunData after the call returns, so they see the updated value. The Set/Rise checks in ScanToday still run before the call, so a marker and its time in the same piece still pair up. The comment about a piece holding both markers counting as a rise still holds, because the rise check stays after the set check.

Errors must keep flowing the same way. TakeTime, and probably TimeTextOf, may raise the run-time error that the public functions turn into a failed result. The method calls TimeTextOf whenever "time:" is present, even with nothing pending, just as the current code does. That keeps any error from an unreadable time in an unrelated piece unchanged. The timeText variable no longer needs to outlive a piece, since it was only read in the same iteration it was written. In ScanTomorrow the sun's rise still goes through TakeTime before being dropped, so an unreadable sun rise remains an error. The comment saying so moves next to the call.

In ScanToday I select references to the sun or moon fields with the inSunData flag, then assign by setSeen and riseSeen. This matches the old if/else branches. The header needs <optional>, and the explanatory comment moves onto the struct. Nothing outside this file should need to change, though callers of ScanToday and ScanTomorrow are worth a glance.

Tests should pin the existing behaviour so the refactor is checked rather than assumed. Moon and sun rise and set times should land in the right fields. A transit or twilight time after a consumed marker should be ignored. A piece with both markers should count as a rise. A marker and its time in one piece should pair up. Tomorrow's scan should ignore the sun's rise yet still fail on an unreadable one. An unreadable time with nothing pending should produce the same outcome as before.